The copy thread has two places that each pick the next free numbered output name and fail the entry when there is none, with the same code and the same messages written out twice. Fold these into one place so the two paths cannot drift apart.

Today, in TCopyThread, ChooseName and PlaceFinishedCopy each call CreateNewOutputPathName(platform_, wanted). On an empty result each calls FailEntry with "no free file name for " plus the wanted name and the short text "no free file name", then returns false. The two blocks match apart from their variable names: entry.dest and entry.wanted in one, dest and wanted in the other. PlaceFinishedCopy's copy is the fallback used when the name is taken while the song is being written. If one copy's wording or handling changes, the other is easy to miss.

I want one private helper, FreeNameFor(index, wanted). It returns the new name, or an empty string after failing the entry. Returning the string rather than a bool keeps each caller's own assignment, to entry.dest in one and the dest out-parameter in the other. Each caller then only checks for empty and returns false. I also need to declare it in the class header, with a comment on the empty-means-failed contract. Behaviour should not change. A test should check that when no free name exists, both paths still fail the entry with the same two messages and return false.